When a message is streamed, its 8-byte format is shown in quotes, with bytes outside plain printable text written as \xNN escapes. The current test checks only a quote, a backslash, 0x01 and 0xe9. It does not check where the printable range starts and ends, so a wrong cut-off could go unnoticed. The output at those edges should be pinned down.

The `ViewsStreamsAndVersion` test writes a body, sets data offset 3, sets a format, and streams the message. The format string is escaped in the output: a quote becomes \x22 and a backslash becomes \x5c, and the field is padded with spaces to 8 bytes. The test's sample only uses 0x01 and 0xe9 as non-printable bytes. Those sit well inside the escaped ranges, so an off-by-one at either end of the printable range would still pass.

I want the sample to sit on the boundaries. It will have 0x1f, the last control byte, which must be escaped. It will have 0x7f (DEL), which must be escaped even though it comes after `~`. It will have `~` itself, the last printable character, which must come out literally. It keeps the quote, the backslash and 0xe9. That makes seven bytes, so the padding shrinks to a single space, and the expected line shows that. If the stream operator fails any of these cases, it needs fixing to match, and I should check its range test. The longer expected string no longer fits on one line, so I split the literal. The other expected lines stay the same.